The install records do not say which components of the suite were installed. A repair therefore cannot restore a package that someone erased by hand. The records should name the installed components so that a repair puts them back. At the end of the run the installer should also report any component that was installed without the components it needs.

Today the records hold the settings and the files that their writes made, but no list of components. When init_products_list finds a component missing, it reselects it only if mode is 0, the component was selected and it is not skipped. Anything the user removed outside the installer drops out silently. I plan to read a recorded component list into RASK_RECORDED_COMPONENTS at start-up, just after take_install_records. If the records predate this and name nothing, I leave it unset, so an old install behaves as before. The selection logic then also accepts selection_put_back, which still needs a look.

At the end of each loop I rewrite the list as the union of two things: what the database holds now, read afresh once through product_components_in_database, and what was named before that the run leaves in the suite. I write it only beside existing records, so I never create records out of nothing. On the last loop I return the unmet dependencies as "X needs Y or Z; ...", or an empty string when there are none. Tests should cover four cases: old records without the list, a hand-erased package being reselected on repair, a component the run removes being dropped from the list, and the dependency message.